The local listeners can be stalled by clients that misbehave. A handful of connections that never finish their request, or that send a request but never read the answer, hold up everyone else, so a genuine request from a browser can wait a long time or be refused. Requests that add to the read-me list are not bounded: any address length is taken and the list grows without end. The plugin server also accepts any request that names the right host, including requests from pages of other sites. The listener should keep serving, refuse oversized or overflowing read-me requests clearly, and answer only the program's own pages.

Today `serve` polls the wake fd, the listening socket and the pending heads, but the listening socket is only watched while fewer than `kMaxPending` (32) heads are pending, and only one connection is accepted per round. The backlog passed to `listen` is 5. Once a head is complete or has failed, `answerAndClose` switches the socket back to blocking, sets a 5 s `SO_SNDTIMEO`, sends the whole reply, shuts down writing and drains for up to `kDrainTimeout`. All of that happens inline on the serving thread. So 32 idle half-requests shut out new connections until their 408s go out, and each client that doesn't read its answer can block the loop for several seconds in `sendAll` and the drain. A crowd of both kinds keeps a real request waiting far too long.

I want answering to be non-blocking and part of the same poll loop. An `Outgoing` record holds the formatted bytes, how much has been sent, whether it is draining, and a deadline. `advance` sends as much as the socket takes, returns false on EAGAIN, and after the last byte shuts down writing and reads until EOF, EAGAIN, `kMaxDrain` or the deadline, which is pulled in to `now + kDrainTimeout` once draining starts. Most replies fit the socket buffer, so `answer` calls `advance` once at once and only queues the connection if it isn't done. The poll set then carries POLLOUT or POLLIN per outgoing socket, and the poll timeout covers both pending and outgoing deadlines. With the socket already non-blocking from `accept4`, the `fcntl` and `SO_SNDTIMEO` handling and their headers go away.

Rather than stop accepting when pending is full, I'd always watch the listening socket, take up to `kAcceptBatch` connections per round, and when `kMaxPending` (now 64) is reached drop the pending head with the oldest `lastActivity`, which each successful recv refreshes. Then idle clients can never shut the listener out; a live client keeps its slot by sending. Outgoing is capped at `kMaxOutgoing` with the oldest closed first, so non-readers can't pile up without limit either. The backlog becomes `SOMAXCONN`. One thing to keep: the old `break` when the main frame is gone left the serve loop, and inside the new inner accept loop it would only leave that loop, so I need a flag to break out of `serve`. On exit both pending and outgoing sockets are closed.

For read-me requests in `AppServerLocalPortListener::handleRequest`, when it isn't a subscription, I refuse addresses longer than `kMaxReadMeAddressLength` with 414 and refuse when the `isReadMeListFull` hook reports full with 507, logging each. The limits belong in a shared header so the read-me list window can enforce the same bounds on its own adds, and the list probably needs to track its row count for the hook. `reasonPhrase` needs 403 and 507 entries.

For the plugin server, checking Host is not enough, since another site's page can name that host. I'll generate a per-process random token of 32 hex digits via `std::random_device`, have `parseRequest` read the first `kPluginServerTokenHeader` header alongside the first Host header (stopping once both are seen), and answer 403 when the token differs. The program's own pages must then send that header; the code that loads them probably needs a look so it injects it.

Tests should pin the boundaries: an address of exactly the maximum length gets 204 and a read-me event, one byte more gets 414 with the stated message and no event, a full list gets 507, and subscriptions still get 204 regardless. Another test should open a couple hundred unfinished heads and dozens of clients that send a request plus extra bytes but never read, then check that a fresh request still gets its 204 while they're all connected.